Quick clicks on a wizard's Next button go wrong. A click that arrives before the window's own posted request (such as the new page's buttons) is handled reaches the old buttons. On Windows, a thread's sent and posted messages come before its input. The wanted behaviour is the same, so that three fast clicks walk through every page and finish.

Today the queue hands posted messages to the user-interface thread only when its loop takes them through GetMessage or DispatchPosted, and DispatchPosted empties everything, timers included, oldest first. The toolkit delivers input that is already waiting before the events posted in the meantime. So a click queued behind a page change reaches the buttons as they were before the wizard's posted request ran. I want to catch input as it reaches a top-level window, which happens before the toolkit picks the control under the pointer or the one with the focus. An application-wide event filter on the dispatcher, matching mouse, wheel and key events, can call a new BeforeInput, which runs ProcessSent and then the posted messages.

Timers come after input on Windows, so DispatchPosted needs a way to skip WM_TIMER entries and take the first non-timer one. When the innermost frame is a GetMessage loop, that thread's own loop should take its posted messages through its filter and translation, so BeforeInput leaves them alone then. A test posts three press/release pairs at Next's place before the first is handled, and expects the wizard to finish. It cancels the wizard if the clicks did not finish it, so a failure shows as a failure instead of a hang.